The manifest code takes its staging dependency from the receiver module, so manifest parsing is tied to receiver internals. Any side that needs staged paths during parsing has to go through a receiver-specific type. Manifest should depend on a staging abstraction that belongs with the manifest code, so the layering is cleaner and other callers can supply staging without pulling in the receiver.

Today `Manifest::init`, `initAndAuth` and the private `parse` each take a `ReceiverStaging*`. The header includes the receiver's staging header and stores a `ReceiverStaging::StagingPath` member. The staging concept lives under the receiver, so manifest code reaches back into a higher-level module. I want manifest to name a staging service that sits next to it in the manifest area. The fix is to switch these three signatures, the include, and the `mStagingPath` member type to `StagingService`, keeping the nested `StagingPath` type. Parameter order, the `mask` values in `initAndAuth`, and how `staging` is passed down stay as they are. Only the type changes.

The alternative would be to keep the receiver header and forward-declare the type. That would still leave the dependency pointing the wrong way, so I am not taking it. Callers that build a `ReceiverStaging` and pass it in will need to be updated. Those are probably the receiver and tests, and I need to check whether the receiver class now derives from or wraps the service. A test should confirm that parsing with a staging object, and with a null one, still produces the same results and the same staging path as before.